The notes screen's action-bar button enum sits in the frame header's internal detail namespace. Yet the availability rules and other notes-screen code, including these viewer tests, need to name its buttons directly. The enum should become a plain public type that every caller can refer to without reaching into detail.

Right now the viewer helper barButton takes a detail::NotesBarButton and hands it to screen->actionBar()->button(). The two viewer entries, "danfe" opening and "event-letter", spell out detail::NotesBarButton::ViewDanfe and detail::NotesBarButton::Events. The enum and kNotesBarButtonCount are declared in the frame header inside detail. Code outside the frame therefore has to reach into an implementation namespace. That matters more now that NotesActionAvailability is indexed by the button (a[B::SelectAll]) and no longer carries one named field per button. I'm moving the enum and the count to a notes-screen header that holds the document actions, outside detail, and having the frame header include it.

In this file the work is only renaming: drop the detail:: qualifier in barButton's signature and at both call sites. Behaviour stays the same, because the same buttons are clicked and the same modal is awaited. Other users need the same edit: the frame test's using-declaration and its loop over kNotesBarButtonCount, and refreshActionBar. I'll build everything and let any leftover detail::NotesBarButton show up as a compile error. The existing viewer runs still have to open the DANFE and the events letter.